On X11, the preview banner sometimes still shows up in the task bar and pager even though it is meant to be a small floating notice that stays out of both. The skip-taskbar request appears to be sent before the window manager has taken charge of the window, so the request gets ignored. The banner should reliably stay out of the task bar and pager every time it is shown, across window managers.

Right now showEvent calls x11::SkipTaskbarAndPager immediately and again from a 50 ms single-shot timer, and that timer also moves the banner to Corner(). The comment there assumes the window is mapped by then, but Qt's showEvent can arrive before the window manager manages the window, and the WM ignores state requests for windows it does not manage yet. The 50 ms retry is only a guess about timing, and it loses on slower window managers. A better signal is the window's first exposure. So I install an event filter on the widget's QWindow handle, once only, which I track with watchingHandle_ so repeated shows don't stack filters. In eventFilter I send the hints on the first QEvent::Expose where isExposed() is true, guarded by hintsPending_, which each showEvent sets again.

Some window managers expose before they manage, so I keep a timer retry as a backstop, lengthened to 100 ms. It still checks isVisible() and repositions the banner. The early unconditional call in showEvent goes, since it is the one most likely to be wasted. A test should show, hide and show the banner again, and check that the hint is re-sent after each show and that the handle gets only one filter. It should also check that the existing double-click handling on lForro_ and scrollingText_ still works, now that the filter watches the window handle too.